File-related error messages are built here as hard-coded Japanese strings glued to the shown path. The targeted read, write and "target changed" failures should come from the shared message catalogue. Callers then get a structured, styled message rather than bare text, and the wording is kept in one place.

Today TargetChangedError, ReadError and WriteError each build an IoError from a literal Japanese sentence plus a line feed and ShownPath(path), and pass the path alongside. The IoError constructor is changing to take a MessageId, the raw path and the shown path. It derives what() through TextOf and keeps the id and shown path, so ToMessage can rebuild the message with the Error style. Every constructor call here has to switch to that shape. That means passing MessageId::TargetChanged, ReadFailed or WriteFailed with path and ShownPath(path), rather than formatting text locally.

I am keeping ShownPath at the call site and not computing it inside IoError. The header takes the shown text as a parameter, and Path() still returns the raw path. The catalogue entries now decide how the line break and the path are laid out. A test should check that what() for each of these three errors still names the file via ShownPath. It should also check that ToMessage() carries the matching id and the Error style.